The program's help listing needs two more top-level verbs of its own, beyond those that come from the command table and the two short names. The help test should keep checking that every verb listed in the help text has its own help and documentation, now with the larger set.

The test EveryVerbHasHelpAndIsDocumented runs help, parses the verbs with ListedVerbs, and compares the count against a fixed number of the program's own verbs, plus commands::CommandTable().size(), plus 2 for the short names. That fixed number is 9 today. With two new standalone verbs in the listing, the count goes up by two, so the constant becomes 11. The table-driven part and the short names stay as they are. I keep the arithmetic written out rather than folding it into one total, because that keeps each source of verbs visible and lets the table grow without touching the test.

The named list, which starts with add-datecode and ends with do, probably still needs a look. If the new verbs belong in it, adding them means the test checks their help and documentation by name, not only by count. Beyond that, the help text has to list the two verbs, or the count check fails. The test should pin down the exact total, so that a verb added to or dropped from the help output alone is caught.